During a long fill, a grid whose drawing is held shows nothing until the fill ends, so the user watches an empty grid. Auto-fitting a very long column also freezes the window with no way to stop it. Rows should appear as the fill runs, and the fit should let events through and be able to stop.

Today `setRedraw(false)` turns off the view's updates and suspends the model, and nothing shows until redraw comes back on. To show rows during the fill, I will have the grid briefly enable updates, sync the view, repaint the viewport, and disable updates again. The drawing stays held. Repainting on every yield would be wasteful, so I will only repaint when the row count has at least doubled since the last paint or half a second has passed. I keep the last shown count and time as members, and `setRedraw` resets both. When drawing is not held, or the row count has not changed, nothing happens. The header-only case counts as one row, so a single data row already triggers a paint. `Go_On` will call this through the window's grids before yielding.

For `AutoFit` I will add an overload that takes a row count per step and a callback to run between steps. If the callback returns false, the fit stops and the width stays as it was. The header declares it const, like the existing overload. A test should check that rows show while the grid stays held, and that redraw is back on afterwards.